Writing settings to an iButton reader sends the frames straight away, so nothing records what the reader held beforehand. If a write stops partway, the reader is left in a mixed state and neither the user nor the program knows what it held before. A write should first read the reader's current settings and keep them, before any frame of the write goes out. The existing write tests, which assume the frames are the first traffic, must then follow the new order on both USB and serial. Failure reports should still come out once and stop at the right frame.

Today SetIBTValueClick sends the frames, then reads the settings back to confirm them. The write tests in this file are built around that order. sendsTheFormInOrder expects the frames at the start of what the reader received, followed by the check read: 6 * 8 more bytes on serial, or 4 more reports over USB. The fault tests start their faults at write zero. hidFailureStopsAtTheFailedFrame calls unplugAfterWrites(failing - 1) or refuseWrites(1). serialWriteFailureIsReported closes the pty master before clicking Set.

The click handler will change to read what the reader holds first, then write, then verify. Every count and fault point in these tests is then off by one read. I'll name the size of that read once: four USB requests and six serial frames of eight bytes. Then sendsTheFormInOrder can look for the frames after that offset. It can also check that the total is exactly read, frames, read. That total proves the snapshot comes before any frame, and not some other mix. The pre-read also writes its own traces: the "PreAmble Len=", "PostAmble Len=", "Revome data Len=" and "Read = " lines. The odd spelling of the third is what the code emits, so I match it as it is. I'll filter those out before comparing against the write's own trace list, rather than hand-writing the read traces into every expected list.

The fault tests are the delicate part. A fault set before the click would now hit the pre-read and never reach the write. The unplug case is easy: I shift the count by the four read requests. refuseWrites(1) has no offset, so I need a moment that falls between the read and the first frame. The model's log sink prints an "rx" line per request it answers. Counting those to four and arming refuseWrites there puts the refusal on the first write frame. The checks then skip the first four reports and expect UsbRead + failing attempts.

On serial, closing the master up front would just fail the read. The earlier test, which did that, expected the "Serial write of frame 1 failed" trace. To hit the write itself, I want the port to go once a frame has already reached the reader. The serial-faults test uses the "t1num:" debug message as the point where the second frame is built, so I'll do the same here. I'll install a message handler that closes the pty on that message and chains to the capturing handler. QtMessageHandler is a plain function pointer, so the pty and the chained handler must sit in statics that a non-capturing lambda can reach. I reset the pointer after the first hit so it fires once, and I restore the capturing handler right after the click.

The failure trace changes with the new path. The frame-numbered "Serial write of frame N failed\n" goes away, and the message now only starts with "Serial write failed". So I count lines starting with that prefix, and it must still be exactly one. The serial and HID fault tests elsewhere need the same updates. Their expected arrivals now begin with the read bytes, and their unplug counts are offset by four.

What the tests must pin down: the read comes first and in full before any write frame. The frames still go out in order. A failure stops at the intended frame and reports once. The box text, the settingsDoneCount of zero and the disconnect after a lost port stay as they were. With the read traces filtered out, the write traces still match exactly.